Today every accepted connection takes a session thread at once, and that thread sits blocked reading until the client finishes sending its request head. A slow or silent client ties up a whole thread, and so can a pile of them, up to the connection cap. I want connections that have not yet sent a complete request head to hold no session thread at all. Threads should go only to connections with a complete request waiting to be answered. The connection cap, the eviction of the oldest incomplete connection at the cap, and the session count all have to keep working.

Right now the acceptor's Hand gives each new socket straight to an idle session thread, or to a new one. The thread then reads the head itself through ReadRequest and RunLoop, with its own buffer and idle timeout. The cap check in Hand counts busy_ plus the writer's listeners against maxSessions_. When the cap is reached, EvictLocked looks through the threads for one whose AwaitingHead is true, using each Entry's since time to find the oldest, and shuts its socket down through Evict. So eviction reaches into other threads' sockets under socketLock_, and every waiting connection costs a thread stack until it sends its head or times out.

The cause is plain: a thread is assigned at accept time rather than when there is work to do. The fix is to let the acceptor thread watch every connection until its head is complete. A TRequestHeadSet owned by the acceptor will hold the waiting sockets and expose one descriptor. I add that descriptor as a third entry in the poll. Each time around the loop, Collect returns the requests whose heads are complete, and Hand passes each one to a session thread. A session thread then receives a Request, a socket together with its head. Serve only splits the head into lines, and the reading code, buffer, AwaitingHead, Evict and evicted_ all go away. I prefer this to keeping per-thread eviction with smaller stacks, because it keeps all the incomplete-head bookkeeping in one place on one thread, and eviction becomes a local EvictOldest instead of a cross-thread shutdown.

Several edge cases need care. Collect has to run even when poll times out, because idle time-outs are on the clock. So a poll result of 0 must no longer skip the loop body; only a negative result does. Admit works out the cap from busy_, the waiting count and the listener count under lock_, but at the cap it calls EvictOldest and Add outside the lock, since the set belongs to the acceptor. If nothing can be evicted, the new socket closes when it goes out of scope. SessionCount now includes waiting connections, and I add HeadWaitCount. HeadWaitCount reads Count without lock_, so I still need to check that Count is safe to call from the controller thread. On shutdown, CloseAll runs after the acceptor is joined. Listen also has to fail when the set's descriptor is invalid, just as it does for the wake pipe.

Other things have to change with this. NextConnection returns a Request instead of a bare socket, the thread's constructor takes a Request, Entry::next holds a Request, and Entry::since is removed. The header comments describing the acceptor's new role need updating too.

Tests should confirm four things. A connection that sends nothing occupies no session thread, and HeadWaitCount counts it. A head sent in several pieces reaches a thread whole. A silent connection is dropped after the idle timeout even when no other traffic wakes the poll. And at the cap, a newcomer replaces the oldest waiting connection, or is closed at once when every slot is busy or streaming.